JSON_MODIFY is not supported today, so T-SQL that updates a JSON document in text fails to translate. Support it, including the lax and strict modes and the "append" path prefix. A value produced by JSON_QUERY or JSON_MODIFY must be inserted as JSON, and any other text as an escaped string. This matches SQL Server.

BuiltinFunction already maps the other JSON functions, such as json_query and json_value, to runtime helpers. It has no entry for json_modify, and FunctionResultType has no type for it. I'll add a branch that requires three arguments and otherwise calls WrongArgCount. The branch emits a call to a runtime tsql_json_modify with a fourth flag argument. Whether the value is JSON has to be decided from the shape of the expression at translation time. After evaluation the runtime only sees text, and it cannot tell '{"a":1}' the literal string apart from a JSON fragment. So the flag is 1 only when the argument is itself a json_query or json_modify call.

The runtime side needs path support for "append", a way to find the parent (Find with a depth), member start offsets for splicing, and string escaping. The result type becomes nvarchar(max). Tests should cover: replacing an existing property; adding a missing property in lax mode; NULL removing a property; append on an array; strict mode on a missing path; a nested JSON_QUERY value inserted raw versus a plain string being quoted; and the wrong argument count.